After a read that leaves no transponders, for example when the data page lists no file, the matching step is still told receivers were read. It then reports on lines that cannot exist. The matching step should only be told there is something to report when transponders are actually held.

In LoadInputFiles the match callback gets the preplot, the transponders, both line lists, the receiversRead flag and the isNew filter. Today receiversRead alone decides whether the step treats this as a read with something to say. A read can still end with state.Transponders empty, and the callback is then asked to speak about transponder lines that have nothing to be matched to. Elsewhere the data-files-empty case is being guarded before the read: an unattended run refuses, and an attended one asks the person. This spot covers what is left when a read goes ahead and still yields nothing.

I keep the call, so matching still runs and the preplot lines stay as they were computed. I only pass receiversRead && !state.Transponders.empty() as the flag. I don't skip match entirely, because the existing test NoDataFileInUseIsAFailureAndMatchingStillRuns expects matching to run. I still need to check what the callback does with that flag: probably it governs the report or messages. A test should pin down that an empty-transponder read produces no matching report.